The end-to-end game harness is too narrow for the tests we now want to write. It can only preset the settings save and not others such as high scores. A game whose updates stop, for example when stuck behind a film or an alert, hangs the test run instead of failing it. Nothing paces updates in real time for tests that listen to sound. There is no way to wait on a download without advancing the game. Lua paths cannot index lists. There is no easy way to see which texts an update draws. Dumped frames also cannot be kept for review.

Today GameRun::presetSettings writes one encrypted file, settings.lua, into the documents folder using the persistence key. Other saved tables such as highscores.lua need the same treatment. The encryption and atomic write do not depend on the file name, so I will make the name a parameter and call the method presetSave. The header comment will list the files it takes. Call sites of presetSettings need updating; at least the new news test already uses presetSave("settings.lua", ...). The other callers still need a look.

runTo loops while the shell's update count is below the target and turns the loop each time. It only leaves early when turn() returns false. If the game stops updating, the test spins forever. I still want films and alerts to hold updates for a while, so a fixed cap on turns would be wrong. Instead I will track the last time the update count moved, using the steady clock, and give up once it has stood still longer than MAX_HELD, which is 30 seconds. I will report this with ADD_FAILURE so the test fails with the stuck update number rather than just returning false. The counter only resets when updates() changes, so a slow but moving game is cut off only when a single update takes longer than MAX_HELD.

For sound tests I want runInRealTime. It advances one update at a time through runTo, so it inherits the stall check, and sleeps until the next frame period of FRAME_MICROS. If an update arrives late, the next deadline is the later of the scheduled time and now. Without that, a backlog would cause a burst of back-to-back updates whose sounds would pile up. waitFor is the opposite: it polls a condition every 5 ms of real time without turning the loop, so a background download can finish while game time stays frozen. It returns false after the given seconds.

value() walks a dotted path with lua_getfield. A list element like e2eTexts.1 would look up the string key "1" and get nil. So an all-digit, non-empty step should use lua_rawgeti with the parsed index instead. Built on that, evaluate assigns an expression to a global and reads it back. recordTexts wraps res.drawString so each drawn string, resolved through res.getString, is appended to e2eTexts. textsOfNextUpdate clears the list, runs one update and collects entries until one reads "nil". That assumes no drawn string is the literal text "nil", which seems acceptable for tests.

I will also add frames() beside updates(), because dumpFrame counts presented frames, films included, and those can differ from updates. A free keepFrame function will copy a dumped PNG into the test output directory under e2e, keeping its file name and overwriting an older copy. This needs support/TempDir.h and gtest, plus chrono, thread and algorithm.

Tests should pin down several things. A stalled game must fail runTo within the limit instead of hanging. runInRealTime must take at least the frame period per update. waitFor must leave the update count unchanged. value must read numeric list indices. textsOfNextUpdate must return exactly what one update drew. presetSave with highscores.lua must be read back by the game.